The options-file test repeats a case that checks nothing the other cases do not already cover. The suite is being cut down across several test files so that each case pins a distinct behaviour. This keeps the tests short and easy to read.

The test OnlyNonDefaultOptionsAreWrittenAndPresentOnesRead loops over tuples of attribute text, expected show status, code page and Unicode flag. For each tuple it applies a contact list in which contact 7 carries those attributes, then checks what was read. There are three rows. The first uses ShowStatus='1' with AnsiCP='1251'. The second uses ShowStatus='no', PreferUnicode='yes' and AnsiCP='-1', and expects true, -1 and true. The third uses ShowStatus='0', PreferUnicode='0' and an overflowing AnsiCP, and expects false, -1 and false.

The first row is the plain case: a true flag, an ordinary code page, and no PreferUnicode attribute. The other two rows carry the edge cases. One shows that any non-'0' value reads as true. The other shows that an out-of-range code page falls back to -1. I drop the plain row and keep those two unchanged, because they fix how odd values are parsed. Before I do, I need to confirm that the rest of this test, probably its write-then-read part, still checks a real code page such as 1251 and an absent PreferUnicode that reads as false. If it does not, one of those checks has to move somewhere else so that nothing is lost.